A simulated device backed by a host folder always merges names that differ only in case, and its files are written to the folder under their device names unchanged. A name holding "/", "\", control bytes, characters Windows refuses, or a trailing dot or blank cannot be stored that way. I want two things. First, a `names=case` option for firmware that tells case apart. Second, such names should survive in the folder. The header should also describe `pace` and `unplug` as they now behave.

Today the simulated file system's children are held in a map ordered by CaseInsensitiveLess. LoadDir takes each host entry's filename directly as the child's name. SaveDir builds the host path as dir / name. A device name containing a separator, ":" or "?" therefore becomes a nested path or fails on Windows. A trailing dot or blank is silently dropped. Reloading then yields a different name.

My plan has three parts. I map names both ways, with HostName and DeviceName on SimFolder. Every byte the folder cannot hold goes to %XX. "%" itself is escaped too, so the mapping round-trips. SaveDir must also remove a host entry whose name is not the canonical HostName of its child. For case, a flag on the comparator (NameLess) is the natural fit. ChildNamed makes new children inherit their parent's comparison. Switching modes empties the tree rather than re-keying it.

In the header, pace now reads as per direction, with 0 behaving like host. The warning about dropping output beyond 2048 reports goes. unplug counts reports in both directions. The pace and unplug behaviour itself probably changes elsewhere, and I need to check it.

Tests should cover:
- round-tripping names with "%", "\", control bytes and a trailing dot;
- two entries under names=case;
- one entry by default.